The test that kills a quarantine move mid-flight does not show whether the kills actually land during a move. It times one whole move and uses that to decide when to kill the later ones. That first move probably runs on a cold cache, so the window is likely too wide and many kills may come after the move has already finished. The log only says how many moves were done, not how many were interrupted. I want a tighter, more realistic kill window and a log line that reports how many kills really caught a move part-way.

Right now SurvivesAKillDuringAMove writes 24 MiB of random content, runs QuarantineOnce once under a QElapsedTimer, and sets MoveUs to 6/5 of that elapsed time in microseconds, with a floor of 1000. It then removes the resulting item without checking that Remove succeeded. In each cycle it starts a mover, sends SIGKILL, recovers the store and checks that the file ends up either back at the original path or in the quarantine, and that the directory is left empty. At the end it logs "%d of %d moves were done when killed", so the only number reported is how many files landed in the quarantine.

The weak spot is the single timing sample. The first run pays for a cold page cache, process start-up and whatever else happens once, so it is probably the slowest move the test will see. Stretching it by a fifth makes the window even wider. Kills drawn from that window then fall after the move has finished more often than intended, and the test mostly checks finished moves. I will run the whole move three times and keep the smallest scaled value, starting from std::numeric_limits<qint64>::max() and using std::min. The fastest run is closest to what a warm cycle costs, and the 6/5 factor and the 1000 µs floor still apply to each sample. I also want each Remove wrapped in QVERIFY so that a failure while clearing the store stops the test here rather than leaving an item that confuses the cycles.

To make the result visible, I count an interruption per cycle by looking at the quarantine directory after the kill and before Recover runs, because Recover will clear any leftovers. I list files including hidden ones. A cycle counts as interrupted if any name ends in .raw or .part, which are probably the in-progress files, checked with a QRegularExpression anchored at the end. It also counts if the directory is not empty but holds nothing matching ".item". That second check is a plain substring filter, which is loose but good enough here, since a .part name is already caught by the first test. The count is only reported, not asserted, because a kill that lands before or after a move is still a valid run.

The log line becomes "%d of %d kills interrupted a move; %d files ended in the quarantine", with both counts. The existing checks on the outcome of each cycle stay as they are. This needs QRegularExpression and <limits> to be included.